Today the split dialog writes one share item for every position the cashier ticks. It runs inside a database transaction that the caller opened, so that transaction stays open for as long as the cashier takes to choose. The dialog should only let the cashier choose and report the choice back. The caller then writes the shares after the dialog closes, so no transaction waits on a person.

Right now DIVIDIR, bound to Bt_VOLTA, writes a share item (product 999999) on each ticked position. It puts 'S' into L-LINK byte 312 only when every write succeeds. The caller has to open its own transaction before opening the form, and a failed write relies on that transaction's rollback. So locks are held while the cashier looks at the list. I want DIVIDIR to write nothing and instead hand back the ticked positions along with the 'S'. I am not keeping the writes in the dialog with a shorter transaction, because the dialog cannot know when the caller's own flagging of the split position commits. Moving all writing to one place after the dialog closes is simpler.

The answer carries a two-digit count at L-LINK 313 and the points at 101, two digits each. A point is the last two digits of idMesa, which works because every candidate belongs to the same table as the position being split. That caps the choice at 98 positions. The caller's read has to rebuild full idMesa values from the request's table. The caller also now owns the share writes, the transaction, and the failure handling, and that probably needs a look at every place that opens the form. Tests should pin the round trip of the count and the points in list order, an empty list when the flag is not 'S', and no writes to the database from DIVIDIR.